When exporting to a path where a folder with the same name already exists, the error message is always Chinese text, even when the application runs in another language. This message should be translatable, like the rest of the UI, so users understand why the export failed.

The TextOut constructor checks whether the target path is a directory using QFileInfo, and if so it calls fail with writeFailure built from a hard-coded QStringLiteral carrying the Chinese message. Because it is a literal, no translation catalogue can pick it up, so the reason for the failure always shows in Chinese. The other failure path, where opening the file fails, uses m_file.errorString(), which Qt already supplies.

TextOut is a plain class rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Exporter" context and include QCoreApplication. I keep the Chinese source text as-is so existing translations and the source language behave the same. Other hard-coded messages in the export code probably need the same treatment, and the translation files need regenerating to pick up the new string. A test should check that exporting onto an existing directory still fails with this message, and that the message is translated when a translator is installed.